The save dialog renames files the user typed with a valid extension. If "typed.png" is saved while the Illustrator filter is selected, it comes out as "typed.png.ai". The plot save list also offers Windows Metafile, which no plot can be written as. A name that already has an extension from the current list should be kept, and the metafile choice should go away.

Right now verifyFilename looks up the extension of the selected filter and appends it whenever getExtension(name) differs from it. Only the filter decides the type, so a name the user typed with a different extension from the same list gets a second extension tacked on. My fix is to ask determineFileFormat what the name already is. If that format is not All_Files_Format and is in the list passed in, I leave the name alone. Otherwise I append the filter's extension as before. Checking against the list, not against every known extension, keeps a data save of "set.txt" under the kxd filter becoming "set.txt.kxd". The dialog's Brute3 and text branches have their own filter logic and need the same rule there: ".txt", and ".flt" for Brute3, count as already typed.

I am also dropping Wmf_Format from m_graphicsOutputFormats, since no metafile writer exists. That moves later filter indices down by one, so PNG becomes index 7. The filter strings and the test's PlotEntries and PlotFormats have to match. Tests should pin down these cases. A png name under the Illustrator filter is kept. A ".wmf" name gains ".ai". Data saves with an unknown extension still get ".kxd". Brute3 keeps ".txt", and the text save turns ".flt" into ".flt.txt".